The prompted-PII record tests keep their own copies of helpers that the shared expected-requests test header already provides, such as byte concatenation and base64 handling. The raw-data test also checks the combined raw data only after decoding it, so any base64 text that decodes to the same bytes would pass. The test should compare the exact text the record returns against an answer worked out independently, and it should reuse the shared helpers so that the card-surface tests all work from one source.

Today the test file defines its own `cat` and a `decodedText` helper. That helper decodes `getPromptedPiiRawData()`, using `"!"` when the value is missing, records an `EXPECT_TRUE` on the decode, and returns the decoded bytes as a string. The raw-data test then compares that decoded string with the my-number raw data and the card-print raw data joined by a comma. Because the check runs after decoding, it cannot catch a difference in the encoded text itself, for example in padding. The shared header in `CardSurface/ExpectedRequests.hpp` already offers `cat` and `b64`, and it exists so that tests can hold a record's output against an independent answer.

I will pull `cat` in with a using-declaration, drop the local helpers, and compare the optional returned by `getPromptedPiiRawData()` directly with `test::expected::b64(toBytes(...))` of the comma-joined string. Comparing an optional with a string is well-formed. An empty optional then simply compares unequal, so the `"!"` fallback is no longer needed. I keep `personalInfo` local, because it builds an EF 0002 specifically for these tests.

Some includes have to change as well. I plan to drop the direct Base64, Digest and CardSurfaceFiles includes, on the assumption that the shared header brings in Base64 and CardSurfaceFiles. The rest of this test still calls `Base64::decode` on the card-print block, so that assumption must hold. I still need to confirm that nothing here uses Digest and that `toBytes` is in scope. The raw-data test should pin the exact base64 text, and it should keep checking that the card-print block starts with 0xDF.